A resize-and-save command currently learns that the JPEG writer will refuse a picture (a layout that is not 8-bit, or a side that is zero or over 65535) only after the whole picture has been decoded and resized. I want that refusal known from the layout and output size alone, so the command can answer with the same message up front instead of doing the expensive work first.

Today jpeg_accepts takes a whole DecodedImage. It checks that the sample type is U8 and that width and height are nonzero and at most 65535. Then it checks that the sample buffer covers row_bytes() times height. Only the buffer check needs actual pixels. The layout and size checks can be answered before any image exists, and a pre-write refusal check that has only a format, layout, width, height and quality needs exactly that.

I'll split the layout and size tests into a shape-only predicate and have jpeg_accepts call it, then keep the buffer test. That way one definition decides both the early answer and the real write, and the two can't drift apart. The PNG and WebP writers are getting matching shape predicates. A test should pin that the shape predicate agrees with jpeg_accepts on the boundaries: 0, 65535 and 65536 on each side, and a non-U8 layout. It should also confirm that a short buffer is still refused by jpeg_accepts alone.